When one of the five definition files carries the hidden or system attribute, the definition check treats it as missing. It then deletes the whole set and resets the definition date. This happens when a user runs attrib +h on the file or when a backup tool marks it. The user loses their definitions at the next scan. Any definition file that exists as a regular file should count as present, whatever its attributes, and nothing should be deleted.

Today the presence test rejects a definition file whose attributes include hidden or system. The on-disk test pins this behaviour: it hides kPrograms and expects AllRequiredPresent and CheckDefinitionFiles to fail and kFiles to be gone. The fake-platform test does the same for hidden, system and hidden plus archive. Read-only, on the other hand, already counts as present. The attribute check is probably a leftover filter that the presence test does not need. A folder carrying a definition file's name must still count as missing, and that test stays. So the check should only require that the path exists and is not a directory. It should not mask out hidden or system.

For the tests, I replace the on-disk case. It now marks kFiles hidden and system and expects both checks to pass and all five files to still exist. It also expects CountDefinitions().files to be 4, which shows the hidden file is still read. At the end it restores the normal attributes so fixture cleanup can remove the file. The fake test folds read-only into a loop with hidden, system and hidden plus system plus archive. It asserts presence and that both FileDefinition.dat and BlockedCookies.dat survive. The separate read-only test is then redundant and can go. The code that reads the files may also filter on attributes and still needs a look.